The random-key tests have no way to see each value the engineer gives an entry as the program stores it. That covers a numeric box's accepted text and the sizes a standard section pick fills in. Without it, a test cannot keep its own account of entries and compare it with what the program holds. Tests need a way to observe these stores.

Today a numeric box's text reaches its design field in EntryGroup::CheckNumber, which sets DataChanged and the flags, writes TextOf(box) into *c.field and then runs onChanged. A standard section pick takes a different road: N2danmen::FillDirection passes each of width, height and mid height to EntryTyped. No single place tells an outside observer that a field was given a value. I want one process-wide hook, declared in this header and replaceable by a setter that returns the previous hook so a test can restore it. NoteEntryGiven does nothing when no hook is set, so ordinary runs are unaffected. I am not instrumenting every EntryTyped caller, which would be broader than needed. Instead I call NoteEntryGiven on exactly these two roads.

Order matters. The call must come after the field holds the text and before onChanged or anything derived from it runs, so the test sees the given value first and can still compare its account against later effects. In FillDirection I keep the reference to the field itself and note the text read from the box. The other direction's boxes are only refreshed with ShowStored, so they should not be reported there. A test should install a hook, type into a box and pick a section, and check that the fields and texts it records match what the fields hold.